The forecast interface still takes the loaded configuration as a loose JSON object, both in forecastJob and in the usage-reader callback. Callers already hold a typed configuration. They should be able to pass it straight through, so that a missing or misspelled setting shows up at compile time rather than at run time.

Right now forecastJob and ForecastOptions::usageReader both take a const Json& config. Inside the forecast code, settings are pulled out with memberOr and stringOr, for example the handoff reserve and warning percents in requireAffordable and the tier's model spec in scoutRouteOf. Meanwhile config::loadConfig gives back a config::Config, and the engine code that resumes runs is moving to that same type. The header needs to include config/config.hpp and switch both signatures to const config::Config&. The engine's loopConfigFor then sets mode, objectiveKind, workspaceKind and objectiveMode as fields rather than JSON keys. It still goes through toJson() when a saved provider differs and the configuration has to be reloaded.

I am keeping Json as the usage record type, because only the configuration is changing. Every lambda passed as a usageReader has to change its parameter type, and that includes the test fixtures in the forecast and approval tests. Tests should check that the typed reserve percents still drive the refusal, and that the resumed config's objectiveKind and workspaceKind come out empty when the saved values are not strings.